The hosted volume-handle tests duplicate checks that the shared volume-handle suite already makes on both the hosted machine and real Windows. These include distinct handles, double close, dispositions other than open-existing, share-mode conflicts, and locking. Each rule is therefore pinned in two places, and the copies can drift apart. The hosted file should keep only what the shared suite cannot observe: the handle table's count, and that resetting the machine empties it. It should also say that plainly, so a reader knows where the rest of the behaviour is held.

Today VolumeHandleTest runs against the hosted machine and checks a broad set of handle behaviour. HandlesComeFromATableAndCloseOnce asserts that two opens of the same drive give different, non-null handles and that the count is 2. It checks that a second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE, and that INVALID_HANDLE_VALUE, null and 3 are rejected. VolumesNeedOpenExisting walks the creation dispositions. ShareModesOfOpenHandlesAreHonoured runs a table of held and new access and share pairs. LockNeedsTheOnlyHandleAndRefusesNewOpens and ClosingTheHandleEndsItsLock cover FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME.

Most of that is an observable Win32 contract, not a hosted detail. If the Win32VolumeHandle suite runs on both machines, those rules belong there, where real Windows arbitrates and the hosted machine is held to the same answers. Keeping a second copy here means a correction to one suite can leave the other asserting the old rule. That matters more now that the stage tests are being adjusted for per-platform differences: Vista refusing unlocked writes, and the Wine departures. I still need to check that each assertion I drop has a counterpart in Win32VolumeHandle before deleting it: the handle inequality, the double close, every disposition and error code, each share row, and the lock, unlock and close-ends-lock sequence.

The piece that is genuinely hosted-only is hosted::OpenHandleCount. Real Windows has no such counter. So the renamed first test keeps the two opens, the count of 2, the single close, and the bad-handle loop. Its new name says the table is what the machine's reset empties, and a short comment says this test sits beside Win32VolumeHandle and adds only the count. The bad-handle loop may also exist in the shared suite. I keep it here because it runs on the same table the count observes, and it costs nothing.

A real edge case is the loss of hosted::OpenHandleCount() == 0 at the end of VolumesNeedOpenExisting. That check guarded against a refused open leaking a table entry, and the shared suite cannot see it. Before dropping it, I want to confirm that the fixture's teardown or another hosted test still asserts an empty table after failed opens. If nothing does, the count check needs a home in a remaining hosted test. The read-only drive test and the test about keeping a closed handle's medium stay as they are, because both describe how the hosted machine maps images.

The same pruning applies to DiskFreeSpaceTest. DriveTypeFollowsTheMapping drops the lowercase root, the unmapped D:, and the malformed roots, leaving them to Win32DriveQueries. It keeps what only the mapping string can set, removable versus fixed, plus the empty and null root. The LogicalTransfer and NtVolume stage tests change in step. They take their skip messages from shared wine_departures constants. LogicalTransfer also expects refusal of an unlocked write on NT build 6000 and later, restoring the image if Wine writes anyway.

For tests, the hosted file should pin down that two opens make the count 2, that closing one works, that bad handles fail with ERROR_INVALID_HANDLE, and that the reset empties the table. The sharing, lock and disposition rules must stay asserted once, in the suite that runs on both machines. After the trim I want a full run on the hosted machine. That confirms nothing the shared suite exercises fails there, and that the hosted file's remaining tests still pass on their own.